The PNG predictor decoder has been restructured so that pixels of one to four bytes take separate per-pixel-size paths, with a fallback for other sizes and for rows that don't end on a whole pixel. The tests only run every-row-type PNG data for one-channel grey, using simple synthetic samples. Comparison against qpdf needs to cover two, four and five colours on realistic, noisy image data too.

Today `png()` takes its samples from `grey()` when there is one colour and from `rgb()` otherwise. So a call like `png(4)` or `png(5)` would just get RGB-sized data with the wrong row stride. The "PNG rows of every type, grey" case only exercises one byte per pixel. The unfiltering code now splits by bpp into `unfilterCarried<Type, 1..4>` and `unfilterAny` for larger pixels or ragged rows. It also has a branch-free `paeth` whose tie-breaking (a, then b, then c) must match the old behaviour. Flat or gradient fixtures won't find tie mistakes, because the ties rarely vary.

I'll have `png()` build its samples from `ImageFixtures::photoSamples(width, height, colours)`. That gives any channel count noise like a photo. I'll also turn the single grey row into a loop over 1, 2, 4 and 5 colours, using `parms("15", colours)` and the same samples as the expected output. Five colours reaches the `default` fallback. Other callers of `png(1)`, such as the one-item-array case, still compare against `grey()`. They probably need a look, since `png(1)` now uses photo samples.